The search for undefined names is slower than it needs to be on large source files. Every word it checks allocates a new string: to slice it, to upper-case it, and to pair it with the procedure name for the scope lookup. The checks should give the same results without this per-word allocation cost.

Today ScopeIndex keeps one QSet of (procedure, name) pairs. Each IsDeclaredInScope call takes QStrings and builds a pair, so a lookup copies both strings. findUndefined makes things worse. For every word it slices a fresh QString out of the line, and IsNameFree upper-cases it into another QString through VocabularyNames::fold. dropStrings also rebuilds a QString each line. The name sets are the cause: QSet<QString> only accepts QString keys, so a view cannot be looked up directly.

I'll move the sets to a NameSet that takes QStringView and folds into a reusable std::u16string. I'll also split the members per procedure into a QHash<QString, NameSet>. That way findUndefined can fetch membersOf(procedure) once, refetch it only after an ENDP or PROC line, and check each word with isDeclared. membersOf returns null for a procedure with no members, including the empty name outside any procedure. IsDeclaredInScope stays as a thin wrapper for existing callers. A view-taking IsNameFree overload keeps its old signature working. Tests should confirm that findings are unchanged: members are visible only inside their own procedure, and case-insensitive matching still holds.